The `Pagora` class currently offers a public `State()` accessor that hands out its internal members to anyone. That leaks internals into the user-facing API. The internals should stay reachable only through the library's internal namespace, which tests and fuzzers still need. The fuzzer harness must keep building.

The fuzz target here reaches into the document's writer twice through `pdf.State()`. Once is to read `page_content.text` in the `Content` helper. The other is to set `in_page = true` before exercising calls without a real page. Since `State()` is going away from the public surface, these calls stop compiling. I am replacing them with `pagora::detail::StateOf(pdf)`, which returns the same `Members` structure, so the harness should behave as before.

I could instead make the harness a friend of the class. That would tie the class to a test file, though. A free accessor in `detail` keeps the internals reachable for the test code while signalling that users should not depend on it. The same rename touches the other fuzzers and the fixtures. In the fixtures, helpers named `State()` become `Inner()` or `Writer()` to avoid confusion with the removed member. No new test is needed. The existing checks, that a refused call leaves no line and an accepted one writes a matching line, still pin down the behaviour.